When the contents window is shown inside a screen host, the scale is picked from an assumed frame and then corrected on the host's own first paint. That is a second first-paint mechanism beside the one the shell already has. I want the correction made once, as part of the shell's after-first-paint work.

Right now `showContents` connects the first host's `firstPainted` signal to `Shell::refit`. `ScreenHost` emits that signal from `viewportEvent`: on its first `QEvent::Paint` it sets `painted_` and posts the signal with a zero-delay `QTimer`. Separately, `AfterFirstPaint` on `contents_` calls `afterFirstPaint`. So two hooks each wait for the first paint. When hosted, the contents are drawn inside the host, so both probably fire at about the same moment, and their order relative to `openRecord` is left to chance. I will call `refit()` at the top of `afterFirstPaint` when `hosted()`. That puts it before the window icon is set and before `openRecord`, so it also runs when the record cannot be read and `ended_` is set.

With the signal gone, `ScreenHost` can drop `firstPainted`, the `viewportEvent` override, `painted_`, the `QTimer` include, and its `hosted()`, `scale()` and `scale_` members. I still need to check that nothing else calls those accessors. A test should pin down that a hosted start refits exactly once, after the frame is known and before the record opens.